The game simulation and the solver reach into the live play screen and sound objects just to test pixel collisions and play pickup sounds. Because of this, a search cannot run without a real screen and a quiet sound object, and its searchers cannot share the collision data. The simulation should depend only on plain, read-only collision data and a minimal sound interface, so that it can run headless and in parallel.

Right now PlayScreen answers SpritesCollide from the sprites it has loaded, and Services carries a PlayScreen& and a concrete Sound&. The solver's Machines carries the same pair, with a Sound that has nothing loaded so the search stays quiet. That ties every pass to the screen object. The per-sprite pixel masks PlayScreen already tests are really plain data made at load time. I'll have PlayScreen expose them through a const Masks() accessor returning a CollisionMasks, which the game copies. Callers such as Touches then use masks.Collide directly. Sound becomes a final implementation of an abstract SoundPlayer. Play gets the override keyword and the destructor becomes an override. The simulation then holds only a SoundPlayer&, and the solver can drop sound from Machines altogether.

The screen header now needs the two new runtime headers. Masks() must answer exactly what SpritesCollide answers for the same arguments, which is the main thing to test, ideally by comparing the two across sprite pairs and offsets. The test fixture in FastWalks builds Services from program_->Masks(). Play on a number without a sound should still play nothing through the interface, and PlayCount should keep counting as before.